The first-window benchmark no longer measures what the program does. The program now starts its browser only when a window is wanted, ends it a while after the last window closes, and steps it from the UI thread's message loop. The benchmark still builds a browser runtime by hand and polls it in a tight loop. It should time the sign-in window the way the program actually opens it when no browser is running, still paired against a bare `chromium --app`. It should also time a second window opened while the browser is warm, with a goal of under 300 ms. That way, regressions in either path show up.

Today RunEngine builds a ChromiumBrowserRuntime itself and calls sampler.Watch on its process. It registers the client scheme through runtime.RegisterScheme, asks for the sign-in window with CreateBrowserSync, and then spins on WaitForWork(10) and DoMessageLoopWork until the site notes "/painted" or the 60-second bound passes. At the end it calls Shutdown. That was roughly how the program behaved when it kept a browser for its whole life and pumped it on a timer. The program no longer works that way. A page engine now owns the runtime's life and starts it when the first window is wanted. It is stepped when its wake descriptor says there is work, not on a fixed pump, and it ends a while after the last window closes. So the common case of the sign-in window appearing while no browser runs goes through code the benchmark never touches.

I want RunEngine to drive a Quillbeacon::PageEngine the way the program does. The engine gets three callbacks. The first builds the runtime with the same options as before (profile folder, not headless, --test-type as root) and hands its process id to the sampler. The second registers the scheme through BrowserRegisterScheme. The third reports a failure to stderr. The window is then created on CurrentBrowserRuntime(), because the engine owns the runtime. The clock starts just before engine.Start(), so the browser's launch is inside the figure, as it is for the bare side. If Start fails, the result keeps ms at -1 and main reports that the window did not paint.

Stepping should go through the UI thread's loop with GetMessageW and DispatchMessageW, not a private WaitForWork loop. Keeping the old loop would hide the very latency I care about: whether the wake descriptor actually gets the browser stepped promptly. That creates a problem, though. GetMessageW blocks, so nothing returns control to check site.Painted() once the page has painted. I will give Site an OnPainted hook that posts an empty task to the Dispatch, and call it outside the site's lock. A WatchDescriptor on -1 with the deadline acts as a timer that wakes the loop at the bound, and it is removed afterwards. Both pumps share this in a PumpUntilPainted helper. The hook captures the dispatch, so it must be cleared before RunEngine returns.

While the first window is still open, I will reset the site and ask for a second window at a different x, timed from the request to its paint. That is the warm figure, and its goal is under 300 ms. The peak PSS is read before the engine goes out of scope, so its shutdown does not count toward the memory figure. The engine ends with its scope, and no explicit Shutdown is needed.

main needs a single Dispatch shared across rounds and passed to RunEngine. It also needs a warm_ms series, printed with its goal. A run should fail if either the first or the second window does not paint. I will also print /proc/loadavg, since these figures are only worth reading on a quiet machine and the load shows whether it was one.

The header comment has to describe the new scope: asking for the window with no browser running, the engine stepped by the message loop, and the warm second window with its goal. Then I will run the benchmark without sanitizers to confirm that both windows paint in every round, and that the pump wakes on "/painted" rather than sitting until the bound.